When a table has three or more key columns with long values, the combined key text recorded for a conflict can be longer than the conflict table's KeyText column holds. The insert then fails, and with it the daemon's write. Recording the conflict should always succeed, even if the key text has to be cut short.

keyText casts each key column to nvarchar(400) and joins the parts with N', '. The result goes into KeyText, which is nvarchar(1000). Two keys give at most 400 + 2 + 400 = 802 characters, so they always fit. With three or more keys the concatenation can pass 1000, and SQL Server probably refuses the insert rather than truncating it. Because that insert runs inside the statement that records conflicts, the write fails along with it.

I'll wrap the joined expression in LEFT(..., 1000), but only when Keys.size() > 2. For one or two keys the text already fits, so the generated SQL stays as it is. Widening KeyText wouldn't help tables that already exist, since the column is only created when it's missing. Narrowing each cast would lose text even when it would have fit. Cutting long keys short means their recorded text is incomplete, which is acceptable for a diagnostic record. NULL handling is untouched. A test should use three or more long keys and check that the insert succeeds with text of exactly 1000 characters.